Opening a long post in the rich editor holds the window while the page is put together: building the editor page for a big source runs entirely on the main thread, and filling the content into the page and escaping it can take noticeable time. The editor should be able to do that heavy part off the main thread, leaving on it only the small work that needs the template and the loaded page resources. The page produced must stay exactly the same as today, and existing callers that build a page in one step must keep working.

Today `EditorPageBuilder::build` does everything in one const call. It returns nullopt when the page or style sheet resource is null. Otherwise it works out the default alignment and a table of placeholder values from the template (handle and bar pictures, font, alignment, background, text colour). It substitutes those into the style sheet and appends the template's own CSS. It then XML-escapes the values, adds an empty SCRIPT and the escaped STYLE, and finally inserts the escaped MAIN content and BLOCKS and substitutes everything into `m_resources.page`. Only the last step scales with the post's size. It needs nothing but strings, `m_resources.page` among them, while the earlier steps read the template and the style sheet resource.

So I'll split the work in two. A const `frame(richTemplate)` does the template-dependent part and returns a value type holding a copy of the page skeleton, the finished placeholder table (everything but MAIN and BLOCKS), the style and the default alignment. A static `filled(frame, mainContent, blocks)` copies the table, adds MAIN and BLOCKS and substitutes into the frame's own page copy. Being static and working only on the values it is given, it can run on another thread. This fits the view code that is moving `setSource`'s preparation off the window. `build` becomes `frame` followed by `filled`, so its behaviour and its nullopt case stay the same. Splitting by an extra flag on `build` would not let the slow half leave the object.

The values have to be escaped exactly once, inside `frame`, before STYLE is inserted, so that STYLE is escaped once and not twice. The frame must carry the page string by value, never a reference into `m_resources`. A test should check that `build` gives the same html, style and alignment as `filled(*frame(t), …)`, that a null resource makes both `frame` and `build` return nullopt, and that MAIN and BLOCKS content is escaped.